The grid control mishandles Escape and its title tip. Escape is always claimed by the grid, even in dialogs that expect Escape with no editor open to close the window, so those dialogs cannot be dismissed from the keyboard. The title tip that shows cut-off cell text also misbehaves. It vanishes as soon as it appears under the real pointer, because the window system reports that as the pointer leaving. It stays up after a mouse click, and it stays up when the application loses activation. Escape should reach the window when the window wants it, and the tip should show and hide in step with what the user does.

Right now the anonymous helper IsGridOwnedKey treats Tab, Backtab, Return, Enter and Escape alike. When no Control or Alt modifier is held, it claims all of them. The helper is used twice: CGridCtrl::event accepts them on ShortcutOverride, and keyPressEvent accepts them. Because of this, Escape never climbs to the dialog, so a window that wants Escape to reject it never gets the key. The fix is to pass the grid's m_bEscClosesWindow setting into the helper. When that setting is true, Escape is not grid-owned. The other four keys stay exactly as they are.

An open editor has to keep working while this changes. The in-place edit box has focus and sees Escape before the grid does. Its ShortcutOverride now decides key by key through IsInPlaceEditorKey, and that function still claims Escape, so Escape keeps cancelling the edit. The Escape press after that lands on the grid with no editor open, and only then, if the window asked for it, does it pass up. I'm making the change in the helper instead of in keyPressEvent alone, because ShortcutOverride runs first: if it keeps accepting Escape, the dialog's own handling never sees the key.

The title tip has three separate problems. First, viewportEvent hides the tip on any Leave while m_nMouseMode is MOUSE_NOTHING. When the tip window maps under the real pointer, the window system sends a Leave to the viewport, and the tip kills itself right away. I'll change the check to ask where the pointer actually is. I map QCursor::pos() into viewport coordinates and hide the tip only when that point falls outside m_pTitleTip->HoverRect(). That requires the QCursor include. There is an edge case: a real exit that passes through the tip rectangle itself. That stays covered, because HoverRect is the cell area, and once the pointer actually leaves it, a later move or Leave hides the tip.

Second, a press with any mouse button should remove the tip, so mousePressEvent calls HideTitleTip before dispatching on the button. Third, on WindowDeactivate the grid already calls OnCaptureChanged. I'll hide the tip there as well, so it doesn't float over other applications.

While in inputMethodQuery, I'll replace the hand-built QRect with r.ToQRect(). I assume the CRect helper returns the same inclusive-edge rectangle, and this probably needs a quick check. The old code built it from left, top, right − left + 1 and bottom − top + 1.

Tests should cover the following. With m_bEscClosesWindow off, Escape in an open editor closes the editor without rejecting, and a second Escape on the grid does nothing to the window. With the setting on, Escape in the editor still only closes the editor, and Escape on the bare grid rejects the dialog exactly once, with accepted staying at zero. For the tip, move the real cursor onto a cut-off cell, wait for the tip to show and be exposed, and check that it stays visible. A mouse press should still hide it, as the existing press test does.